The layout checks that walk every widget under lengthened test data look at labels, formatted labels, grids and list widgets, but they skip drawings on canvases. A chart or diagram can show a long amount that runs off its edge, or two texts drawn over each other, and nothing reports it. The check should also cover drawings, so that every text in one lies inside the picture and overlaps no other text. The test data should be adjusted so the amounts drawn come out at realistic lengths.

Today CheckText dispatches on the widget's type. Labels and formatted labels get their need measured against their room, grids go to CheckGrid, and list widgets get their own handling. A canvas::Canvas matches none of these branches, so its drawing is never examined. Since a canvas paints its texts itself, from the shapes in its drawing, they are not child widgets, and nothing else in the walk reaches them. I'll add a canvas branch next to the grid one and give it a small helper, in the same style as CheckGrid.

The helper goes through picture->drawing().shapes() and keeps only Text shapes whose text is not blank after trimming. Each shape's position is in twips, so I scale x1 and y1 by pixelsPerTwip(). I measure the text with QFontMetrics on the shape's own font: the width is horizontalAdvance and the height is ascent. Using ascent rather than full height keeps descenders from counting as overlap when texts are stacked tightly. Each rectangle has to sit inside picture->rect(). It is also compared against every text already seen, and each intersecting pair is reported once, naming both texts. This is quadratic, but drawings hold few texts. Treating y1 as the top of the text is probably how the canvas places it, but that still needs a look.

The check only means something against data that is long but believable. LengthenEntries currently writes nine-digit daily costs and unit costs and seven-digit per-acre figures. Multiplied out, these make values no real fire produces. I'll shrink the inputs so that derived amounts land at nine or ten digits, and update the header comment to match. A test should catch a label pushed past the canvas edge and two texts drawn at the same point.